The test problems carry only their residuals and start points. Nothing records how a run of the solver on each one should end: the start scale, the sum of squares it should reach, which stop reasons are acceptable, and the evaluation counts published for the original method. The tests and the report need one shared table of these expectations so that they cannot drift apart.

Today the header declares TestProblem, test_problems() and test_problem(name), which throws std::out_of_range for an unknown name. A run is the solver applied at some multiple of x0, and to judge it I need several things: the expected end as a sum of squares, a tolerance, the set of acceptable Nl2solStop reasons, and per-run limits. Meyer needs mxfcal and mxiter raised to 400/300. A struct with defaults keeps most rows short, and the header must now include solver/nl2sol.h for Nl2solStop. I store the expected end as sum r_i^2, twice f, because that is how the published minima are given. Some rows are limits rather than minima, where components run to infinity, as in Box 3D and Kowalik-Osborne at scale 10. Those are accepted under singular_convergence.

Jennrich-Sampson at scale 10 never leaves its start, so its expected sum is computed from the start point. That means start_point has to be exposed, and the tests can reuse it. Published evaluation counts default to 0 where none are known. Tests should check that each case ends within tolerance, with a stop reason in its list.